The web sweep's CSV and TSV downloads are built by their own loop, using each property's text and a header of property ids. vantorel-props writes CSV another way, so the two can drift apart in digits, markers or header. The web downloads should give exactly what vantorel-props writes, with only the separator and the TSV's unit-bearing header differing. Long sweeps should stay cheap to write.

Today SweepText looks up every temperature, skips any lookup that fails, and appends each property's p.text() after the temperature text. It builds its header from the first lookup's properties: ids for CSV, and symbol plus book unit for TSV. vantorel-props writes its cells through a quick, non-allocating label writer. The test in this file, LabelTextTest, pins that writer to LabelText across every category's shown properties, the no-value markers (-1 and -2), odd values such as 1e6 and 1/3, and every fluid's range in steps of 0.37 K. So the CLI path is tied to the window's labels, but the web path is not tied to either. I want the web to go through the same row writer the tool uses (tables/CsvRows.h), so there is one path to keep correct. Copying the formatting rules into the web code again would just give a third thing that can drift.

To share it, the quick writer moves next to LabelText as a public entry point. It takes a precomputed suffix, writes '.' as the decimal point, needs a fixed buffer size, and does not allocate, so a long sweep doesn't pay per cell. The old helper here, built on PutLabelText and kMaxLabelText, goes away. The equivalence check still needs to live with the label code's tests, using the same fluids, markers and odd values, with LabelText as the reference. The web TSV keeps its "T (K)" and symbol/unit header and passes it in. CSV takes its header from the row writer. The per-row lookup-failure skip goes away, so I'm relying on a planned sweep staying inside Tmin to Tmax, which is probably worth checking.